At start-up, kiekjesbode builds every secondary window (format info, export, about box, shipping dialog, service and location dialog and the rest), and the data module too, before the main window appears. Until all of that is done the user sees nothing. The main window should be on screen as early as possible, with the rest built just after. Input the user gives in that short gap must not reach commands whose windows do not exist yet. The start-up benchmark should report when the window is drawn and when the program is ready, separately. Tests and other embedders keep today's all-at-once construction.

Right now the TMainForm constructor runs buildWindow and startUp, then creates every secondary form and the TDM data module. Only after that does main call show(), so the first paint waits for all of that work. For the benchmark, main calls grab() on a zero timer and exits. That lumps drawing and readiness into one measurement.

I'll move the secondary creation into a public, idempotent CreateOtherWindows. A new TStartupOptions field lets the program defer it, and the default stays eager so tests and benchmarks still get a fully built form. To know when the window has really been drawn, I'll override paintEvent and queue a one-shot firstPainted signal after it. I queue it rather than emitting inside paint so the frame reaches the screen first. A window that is never painted, for example one started minimised, still needs to get going, so showEvent arms a one-second fallback. A single guarded signalFirstPaint makes sure the signal fires only once. FirstShow should also call CreateOtherWindows, because callers might skip the signal.

Between the paint and creation, any shortcut, click, wheel, drop or context menu could hit a null dialog pointer. I'll install an application-wide event filter that swallows those events. I'll hold it in a unique_ptr and reset it at the end of creation. main connects firstPainted to creation and then to FirstShow, printing "drawn" and "ready" when benchmarking. The bare baseline should print "drawn" the same way. A test should build the form deferred and wait for firstPainted. It should then check that clicks and keys are dropped, that a second CreateOtherWindows keeps the same FormaatInfo, that input works afterwards, and that the signal fired once.